Several places in the code base each define their own small RAII wrapper for a Win32 resource. The registry helpers have a unique_ptr with a RegCloseKey deleter, and the language XML reader has one for file handles. Other code still pairs calls like FindFirstFile/FindClose or EnterCriticalSection/LeaveCriticalSection by hand. These copies drift apart and make early returns easy to get wrong. I want the registry helpers to use the framework's shared scoped owners like the rest of the code, with no behaviour change for callers of SetValueString, GetRegData or CreateRegUpdate.

Today the registry file declares a RegKeyCloser functor and a UniqueRegKey alias in its anonymous namespace. It does this by combining std::unique_ptr with std::remove_pointer_t<HKEY>. OpenKey returns an empty UniqueRegKey when RegOpenKeyExW fails and an owning one otherwise. SetValueString and GetRegData test the key for emptiness and hand key.get() to RegSetValueExW or RegQueryValueExW. CreateRegUpdate wraps the key from RegCreateKeyExW in an owner only when the call succeeded, so it never closes an uninitialised handle. It still returns the raw LONG as an int.

The shared header afxlite/AfxScoped.h is becoming the one place for these owners, and afx.h includes it. I mean to use its registry-key owner, CRegKeyHandle, here and delete the local deleter. That also lets me drop <memory> and <type_traits>, which only served the alias, while keeping <cwchar> for wcslen. I prefer this to keeping a per-file unique_ptr because the other call sites are moving the same way. The XML reader is going to CKernelHandle, the tree-removal helper to CFindHandle, and the handle map to CCriticalSectionLock. A local alias would just be one more copy to keep in step. The accessor becomes Get() instead of get(), so each use in the two value functions needs that rename.

The edge cases are in how empty state is defined. CRegKeyHandle has to be default-constructible as empty and constructible from a raw HKEY. It must test false when it holds nullptr and true otherwise, because OpenKey, the `!key` checks and the conditional in CreateRegUpdate all rely on that. For registry keys the empty value must be nullptr, not INVALID_HANDLE_VALUE as it is for file and find handles, so I need to confirm the header draws that line per handle type. OpenKey returns by value, so the type must be movable or at least returnable; probably it is move-only, which fits. Constructing the const owner in CreateRegUpdate from nullptr must not call RegCloseKey. The null checks on value and data stay ahead of the open, so an absent argument still returns 1 without touching the registry.

A test should check a few things. A missing subkey makes SetValueString and GetRegData return 1. A write followed by a read under a test key round-trips the string. A null data buffer returns 1. CreateRegUpdate passes through the RegCreateKeyExW result. Where a handle count can be observed, opening and closing many keys through these functions should leave no leaked registry handles.